The archive page lets users browse and plot past measurements, but it gives no way to see what was done to an instrument over the same period. Those changes are only reachable through the command-line audit listing. Users want a «Журнал изменений» view beside the measurements on the same page. It should be filterable by instrument and, optionally, narrowed to removals. Its columns should match the command-line audit output, so that the two always agree.

Today HistoryPage holds one view: the filter widgets (dates, folder, mode, operator), the find button, a table backed by ArchiveTableModel, and the plot of one series per folder. The change journal lives in the store and is read through ScanChanges with a change filter. The command-line Audit prints each InstrumentChange field by field, and nothing in the GUI shows those changes at all. The header comment describes only measurements.

I plan to put a QTabWidget, Views, on the page. One tab keeps the existing measurements and the other holds a ChangesTable backed by a new ChangeTableModel. The filter row gains an InstrumentEdit and a RemovedOnlyCheck. A Changes() accessor builds a ChangeFilter from the widgets, alongside Filter(), and ChangeRows() exposes the model so tests can read it as Grid() already does. Rather than have the model format the cells itself, I want the row texts to come from one helper, ChangeRowTexts in archive/change_rows.h, and switch Audit to it too. That way the tab-separated CLI line and the page's columns cannot drift apart. A separate page or dialog would duplicate the date range and operator filtering the page already has, which is why I prefer a tab.

I still need to check how the date and operator fields map onto ChangeFilter, and whether Find refreshes both tabs or only the visible one. Tests should pin down a few things: Changes() reflects the instrument text and the removed-only box; ChangeRows() lists changes oldest first as ScanChanges yields them; and each row's cells equal ChangeRowTexts for that change. The audit output should keep its field order.